Every regular expression is JIT-compiled as soon as it is compiled, even when it will only ever be run against short strings. For the many patterns used once or twice on small subjects, the JIT compilation costs more than it saves, so regex-heavy code that works on short text is slower than it needs to be. JIT compilation should happen only when a pattern is actually matched against a long subject, where it pays off by avoiding the interpreter's repeated whole-subject UTF-8 check. Matching results must not change.

Right now RegExpInstance::Compile calls pcre2_jit_compile with PCRE2_JIT_COMPLETE on every pattern that compiles. The comment explains why: the interpreter validates UTF-8 from the start offset to the end of the subject on every pcre2_match call, so a loop of matches over a long text costs the text's length per match, while compiled code checks as it goes. That reasoning only holds for long subjects. For short ones the interpreter's check is cheap, and the JIT compile, which costs roughly what checking about 16 KiB does, is pure overhead.

So I want JIT to happen lazily in Run, and only when the part of the subject after the start offset, size minus start, is at least 16 KiB. I'll add a kJitSubjectBytes constant and a jitTried_ flag on the instance so the attempt happens once. The flag has to be set even if pcre2_jit_compile fails, because the interpreter still serves in that case and we shouldn't retry on every call. The existing guard in Run returns early when start > size, so size - start can't underflow. I also have to declare jitTried_ in the class and initialize it to false, probably in the header. If Compile can run again on the same instance, for example after the source changes, the flag may need to be reset there; that still needs a look.

Calling pcre2_jit_compile on code that's already in use is fine, because pcre2_match picks up JIT code when it's present. Tests should check that matches and capture offsets come out the same for subjects just under and at the threshold, that a nonzero start offset counts against the threshold, and that a pattern the JIT rejects still matches correctly through the interpreter.